The fake HTTP server used by our tests has collected knobs that make it harder to read than it needs to be. It has a hand-written constructor for the reply type, a switch to turn request recording off, a request counter kept apart from the recorded list, a cap on buffered request size, and its own polling wait loop. I want it trimmed to the plain behaviour the tests rely on: record every request, count what was recorded, and wait the same way other test helpers do. The scripted-reply API should keep working.

Today `Reply` has an explicit four-argument constructor with defaults, and the static builders (`withStatus`, `json`, `dropConnection`, `rawBytes`) go through it. The server keeps `m_requestCount` next to `m_requests` because `setRecording(false)` can stop appending while counting goes on. `readFrom` also aborts the socket once the buffered bytes pass `kMaxRequestBytes`. `waitForRequests` spins `processEvents` against a `QDeadlineTimer`. Each of these is extra state that has to stay in sync, and probably no test needs it.

I'll make `Reply` an aggregate with default member initializers: status 200, body "{}", `Action::Respond`, empty raw, zero delay. A default-constructed `m_defaultReply` then behaves as before. The builders return brace lists in field order (status, body, action, raw, delayMs), and `json` just calls `withStatus(200, body)`. With the recording switch gone, `requestCount()` can return the size of `m_requests`, cast to int. The size cap goes as well, so a client that keeps sending bytes without finishing a request just grows the buffer. That is acceptable for a test fixture. For waiting, I'll call the shared `waitUntil` from tests/support/WaitUntil.h instead of keeping a second polling loop. I still need to check that this helper exists with a matching signature, or add it.

Callers need a look. Anything that builds a `Reply` with constructor-call parentheses, or that calls `setRecording`, will stop compiling and has to move to the builders or brace init. A test should confirm that an unscripted request gets a 200 with "{}". It should also check that `requestCount()` matches `requests().size()` after several requests, and that `waitForRequests` returns true once the count is reached and false when the timeout expires first.